The make-data tool writes the default show (the title GIF, the numbered JPEGs and the MP3) reproducibly into a folder, so the committed data/ can be checked against its output. The program's desktop icons have no such generator, so they cannot be rebuilt or verified the same way. Wanted: the same tool also writes the icons, byte-identical on every run, into a directory the user passes with --icons. Either output should be producible on its own, and the existing usage, OUT_DIR with an optional --wav FILE, keeps working as before.

Today main accepts exactly two shapes: argc of 2 (just the output directory) or argc of 4 where argv[2] is "--wav". Anything else prints the usage line and returns 2. Later code reaches back into argv[1] for the directory and argv[3] for the WAV path, and tests argc == 4 to decide whether to write the WAV. That positional scheme cannot absorb another option, so adding an icon directory means reworking how arguments are read.

I will replace it with a small loop that takes "--wav" and "--icons" each followed by a value, takes the first argument not starting with '-' as the output directory, and rejects anything else, including a flag with no value and a second positional argument. The usage text moves into a helper so every rejection path prints the same line and returns 2. After parsing, the later uses switch from argv indexes to the named pointers, which removes the fragile link between argc and argv[3].

Edge cases I am settling on: the output directory becomes optional, but at least one of it or --icons must be given, and --wav without an output directory is an error since the WAV comes from the music render. Icons are written first, before the music render, and if only icons were asked for the tool returns 0 right after. A failed icon write returns 1, like the existing write failures. Options may come before or after the directory, because the loop accepts them in any order.

Elsewhere I need a new icons module exposing md::write_icons that takes the directory with a trailing slash, matching how dir is built, and reports failure as false; the build must compile it. The header comment changes to mention desktop/icons/, and the usage string changes to add [--icons ICON_DIR]. Tests should pin that the old invocations still behave the same, that --icons alone writes the icons and nothing else, that icon output is identical across runs and build types, and that each bad form (--wav with no directory, two directories, an unknown flag, no arguments) returns 2.